The completion page and the saved settings file now carry a QR code meant to join a phone to the new wireless network. The lab tests can't check that this code actually scans to the right network name and key. They need a way to read the code's text from a page screenshot, so both the completion scenario and the language walks can assert it.

The lab client class already talks to the lab runner through Ask, with commands like wait-running, to query router state. Decoding a QR code from the GUI itself would be awkward. The screenshots are already written as PNGs named after what gets passed to gui::Wizard::Screenshot, so the simplest route is to hand the runner that name and let it decode the image. I'll add DecodeQr, which narrows the shot name with gui::Narrow, appends ".png", and sends it as a "decode-qr" request.

Shot names from the walks are built with a backslash, like the language name plus "\20-summary". The runner probably expects forward slashes, so I'll convert them with std::replace, which needs <algorithm>. It uses Ask's default timeout, unlike WaitRunning's longer one. The tests should pin down the exact join text, "WIFI:T:WPA;S:<ssid>;P:<key>;;", in the completion scenario and on every language's page 20. That proves the layout doesn't break the code.